A run continued from a storage content file does not match an unbroken run when the basin irrigates from surface water. The routing state keeps the river cascades and the reservoirs, but not the irrigation water a river still owes the fields, nor what the rivers and reservoirs offer the irrigation of the next step. A restarted run therefore starts with nothing owed and no offers, and its second day drifts from the unbroken run. The saved state should carry both so that a continued run writes the same files. Files written before this must still load.

Today each routing object writes its cascades and reservoirs under "[routing_model]" and reads them back positionally. The counts follow from the current network, and labels are checked only where they carry structure. Two pieces of state that surface-water irrigation depends on are never written. One is `irrigation_debt_mm_`, the water the outlet's river still owes the fields. The other is the pair of per-tracer, per-sub-basin tables `maxirrig_` and `maxirrig_from_reservoirs_`, which the irrigation of a step plans with, using the water of the step before. After a restart the debt is zero and the offers hold whatever they start with, so the first step of the continued run irrigates differently from the unbroken run.

For the debt, I write one extra line per routing object after its reservoirs, but only when that object has a `demand_`. It holds the value in `%.17g`, so it round-trips exactly, followed by a fixed label. Reading cannot be purely positional here, because the line is optional: objects without surface-water irrigation and older files lack it. So the reader remembers its position with `ftell` and reads one line. It takes the value only if the label is on the line and a number parses. Otherwise it seeks back and returns zero. That keeps the next object's read starting exactly where it always did. A fixed 1201-byte buffer is enough for this short line.

The offers belong to the model rather than to an object. I write them after the last routing object whenever the model has a demand: one line per tracer 0..`n_tracers_` for the rivers, then the same for the reservoirs. Each line holds the sub-basin values 1..n and then a label carrying the tracer number. Reading cannot be gated on `demand_`, because the application hands the demand over only after the state is read. So the reader scans every line up to the next line that starts with '[' or the end of the file, and acts on lines whose label it recognises. It reads these lines with a growing string rather than a fixed buffer, since the line length grows with the number of sub-basins. A tracer index that does not parse or lies outside 0..`n_tracers_` is skipped. A line with fewer than n numbers before its label is a fatal error with `kStorageSectionError`, naming the sub-basin and the file. Files without offer lines simply leave the offers as they are. The scan consumes the '[' line it stops at, so I still need to check that nothing reads a following section from the same stream.

Both tables are set up per tracer with the same shape. I expect they are indexed through a span so that `(*offer)[t][i]` works, and the writer and reader loop over the same pair of table and label so the two stay symmetric.

The header needs declarations for the two private helpers and `<cstdio>`, and this file needs `<cstdlib>`, `<cstring>` and `<utility>`. For the end-to-end restart comparison to hold, lake cells on a warm start from stored columns (read codes 1 and 3) should also keep their read columns instead of being re-saturated. The continuation test should compare every output file rather than only statistics rows and grids, which makes a line-diff helper useful for failure messages.

The test should pin down that two days in one run write the same files for day two as a day-one run followed by a continued day-two run, with surface-water irrigation active. It should also check that a storage file without the new lines still reads, with zero debt and the next object's content intact, and that a truncated offer line is rejected.